The INI fuzz target writes every input to a temporary file on disk and then parses it back. That file round trip is slow, depends on the filesystem, and can quietly skip an input whenever the write fails. The fuzzer should feed the input bytes straight into the same parsing and checks the real loader uses.

Right now the target keeps a static QTemporaryDir and writes the fuzzer's bytes to Tarnwick.ini on every run. If the open or the write comes up short it returns 0, and only after that does it call IniFile::load(). Every iteration pays for file I/O, and any input whose write fails never gets tested. The bytes are already in memory, so I want IniFile to take them directly. I'll split load(): it keeps the file open and read, stops when the file reports an error, and hands the bytes to a new loadBytes(). loadBytes() resets document_, reports anything over maxFileBytes as "larger than 1 MiB", otherwise calls unusableReason(), and builds the IniDocument only when badReason_ is empty. That way the fuzzer runs the same size and usability checks that load() does, which a fuzzer-only copy of the parser would not guarantee.

The fuzzer still has to construct IniFile with a path. The name is never opened, so a comment should say so. The QDir, QFile and QTemporaryDir includes are no longer needed. One edge to cover in tests is a file read that fails: it still ends with badReason_ set and no document. The oversize and unusable cases should give the same results through either entry point.